The engine root context exposes bank-model objects directly: the mixer slots, mixer DSP, vector envelope pool, performance and scale pools, voice pools and the transition manager. That ties the core engine layer to Bank types it should not know about. These services should move behind the same kind of composition port that component pools and sample services already use. Code that uses them, including the transition manager and performances, must keep working, and a missing context must still yield null.

Today the transition manager asks the context directly: context->GetMixerDsp() in its constructor, context->GetMixerSlots() when counting soon-freed resources, and context->GetVectorEGPool() behind a null check on context. The performance code and the sounding track data do the same. Most callers repeat "context != nullptr ? context->GetX() : nullptr". Those getters now leave the engine root's header, along with its forward declarations of MixerDsp, MixerSlots, VectorEGPool, PerformancePool, ScalePool, VoicePool, ProgramVoicePool and ZqjTransitionManager. RuntimeServices takes them over as a ModelServices implementation that owns the unique_ptrs. It keeps the program voice pool as an atomic pointer with a setter. So the old calls on the context will no longer compile. I could reach the composition and cast at each site, but a small set of free lookup helpers in the model-services header is cleaner. MixerDspOf, MixerSlotsOf and VectorEGPoolOf each take the context and handle null themselves.

In this file I include "Bank/ModelServices.h" and route the three lookups through those helpers. GetVectorEGPool loses its explicit null guard because the helper covers it. The other context calls, such as GetPatchSlotManager, stay as they are. In the constructor, the context is also passed to StartTimer, so I assume it is non-null there. The helper still returns null when the services are not yet made, and the existing "if" skips building the slot stages in that case. Tests should check that a null context or unbuilt services give null from each helper. They should also check that pending-release counts still reach the mixer channel and insert-effect slot managers.